Today, playing music the way the game asks for it goes through Engine, which also notes the music in the saved game. The script wiring and the menu wiring, and the replay's return to the album music, each reach through Engine for this. We want this kind of music call to live with the sound cues, so the wirings no longer route through Engine for it. A load must still restart the right music, looping as before.

Right now the sound cues only know PlayBGM(number, loop, volume), and the volumes and the save record stay with the caller. The script and menu wiring call m_engine.PlayBGM(number, loop). Engine then probably adds the BGM volume and records the music in the game record. LeaveReplay also sits on Engine, even though it is the script's end of a replay. I'll add a method to SoundCues that takes the GameData record along with the number, loop and volume. It sets CurrentBgm to the number whatever happens. It sets BgmLoop (as 0 or 1) only when PlayBGM reports that music plays, because on a failed call the old music goes on. I keep the volume as a parameter so SoundCues still doesn't read settings. An alternative would be to have SoundCues hold a reference to the state, but that would tie it to the whole game.

After that, the wirings call m_sound directly and pass m_state.System.BgmVolume or SeVolume. LeaveReplay moves into ScriptWiring. StartNewGame and StartReplay use the wiring's own PlayBGM. The tests need a helper that does the same job as the old Engine calls. One open question: number 0 stops all sound and PlayBGM returns false, so CurrentBgm becomes 0 but BgmLoop keeps its old value. I still need to check whether the load path cares about this. A test should check that a missing file leaves the old music playing and looping and leaves BgmLoop as it was.